The warm-open test, which checks that no page of a file is read again after a writer died, gives a false failure on kernels without cachestat (before Linux 6.5). On those kernels a dirty page cannot be told from a page in a large folio. The test should skip cleanly there instead of failing, so runs on older kernels stay meaningful.

The test helpers can already report read and write byte counts from /proc/self/io, write a file back and drop it from the page cache. The test already skips when read_bytes is missing. What it lacks is a way to know whether the kernel can say which cached pages are dirty. Without cachestat, a dirty page looks the same as a page in a large folio, so the test's view of the cache is unreliable.

I mean to probe for the syscall directly. The system headers are older than the call, so I can't count on a named constant and use 451 for x86_64 and aarch64. Every other architecture reports false. Calling it with fd -1 and null pointers does nothing. A kernel that has cachestat rejects the descriptor with EBADF, while one without it rejects the call itself, probably with ENOSYS. So I return true only on a nonzero result with errno EBADF. That needs the cerrno and sys/syscall.h includes and a declaration in the header. The test then gets a second GTEST_SKIP with a message that explains the cause.